Version 2/3 Z80 snapshots with pages made mostly of lone 0xED bytes fail to load correctly. Their packed data is longer than 16 KB, and the loader takes any block longer than a page to be stored raw, so it copies packed bytes straight into RAM. Loading should unpack such pages. It should still accept the raw 16384-byte blocks that old writers produced, and refuse blocks that do not make exactly one page instead of quietly truncating them.

UnpackZ80 decodes until it has made count bytes or runs out of source. It returns only the number of bytes produced. A caller cannot tell whether the source held leftover bytes, or whether the last ED ED run stretched past count and was trimmed by the std::min. For a whole page, those are exactly the signs that a block is not one page's packing. The Z80 reader needs them so it can treat only 0xFFFF as stored. Packing a page of ED ED 00 patterns makes ED ED 02 ED 00 sequences, so the packed data can be longer than the page. A 16384-byte length that fails to unpack can then fall back to raw data.

I will move the loop into an internal Decode that reports bytes produced, source bytes consumed, and whether the final run was cut. UnpackZ80 keeps its behaviour by returning only the produced count. A new page-level check requires all three conditions together. Making UnpackZ80 itself stricter would break its other callers, which probably rely on the lenient "as far as it goes" result. Tests should cover a round trip of an ED-pairs page whose packing is longer than a page, a block with trailing bytes, a run cut at the page end, and a raw 16384-byte block. The expectations for truncated files also change, because short blocks are now rejected.